A new font's OS/2 table always claims its characters run from U+0001 to U+FFFE, whatever characters were chosen at set-up. The first and last character indexes should name the lowest and highest characters the font actually maps, and both should be 0 when it maps none. Font checkers and readers trust these fields.

Right now ttf_os2::create_default writes fixed values: 1 for usFirstCharIndex and 0xFFFE for usLastCharIndex. Those are only correct when the font maps both U+0001 and U+FFFE. The set-up record's chars array already says which characters the new font takes, and init now clears surrogates and U+FFFF out of it before the tables are built. So I can scan owner->setup->chars from 1 to 0xFFFF, keep the first and last ticked code, and write those two values. I skip U+0000 because it is the missing glyph and is never mapped. An alternative would be to read the range back from the built cmap, but the cmap may not be built yet at this point. The setup record is the same source the cmap is made from, so both stay consistent.

Edge cases: if there is no owner or no setup, or no character is ticked, both values stay 0. That covers the "U+0000 alone" and "surrogates only" cases. A test should pin down first and last for Basic Latin, for ranges on either side of the surrogates (0xD7FF and 0xE000), and for a specials range that ends at 0xFFFE rather than 0xFFFF. The other fields keep their values, among them sTypoAscender and usWinAscent at 512.